The father and mother IDs in a person row's parent cells come from a separate mutable lookup, while other code reads the same cells through a read-only path. Two rules for the same cells can drift apart. The person rows should come from the one read-only lookup, with unchanged output.

WritePersonSide calls GetParentIDs, which builds the link index lazily. It returns {0,0} for no parents, returns an empty vector when a FAMC names no record, and zeroes a parent equal to p itself. The row code turns a missing entry into "0". parentCells is const and documented to give what the parent cells show, both 0 where GetParentIDs is empty, so it already encodes this. Keeping both means the parents rule lives in GetParentIDs plus parentCouple, and also in parentCells. I'll write parents.husband and parents.wife straight from parentCells, then drop GetParentIDs and parentCouple along with their declarations.

One difference matters. parentCells returns zeros when linkStart_ is empty instead of building the index, so I still need to check that every path into WritePersonSide has built it first. I should also confirm that parentCells keeps the self-exclusion. A test should pin the cells for no FAMC, an unknown FAMC, a normal couple, and a person listed as their own parent.